The Win32 and SDL2 back ends each carry their own copy of the window-opening entry points (CreateGraphWindow, CreateSizedGraphWindow) and IsOpen, with the same request checks written twice. The windowed back ends should share one implementation of these, so they validate requests and report codes identically.

Today each windowed back end defines its own Session_Kind enum and a private Open. Its extern "C" CreateGraphWindow and CreateSizedGraphWindow each check Window_Is_Open, then the first checks the mode being 0 or 1 and the second Valid_Window_Size, and it defines its own IsOpen. In SDL, Session_Kind also holds Measure_Screen, which is not a kind of window at all. This header is the contract between the shared code and each back end, so it should gain a common Window_Kind with Default, Maximized and Sized, plus one hook, Backend_Open_Window. A shared entry file checks the request and then calls that hook. The headless back end keeps its own opening, and the header comment has to say so. SDL then splits its screen measuring into a separate Session_Purpose, and Win32 simply swaps its enum for the shared one.

After the move, each back end's Backend_Open_Window can assume no window is open and the size is valid. That drops the repeated Window_Is_Open test Win32's Open made, and the shared code probably needs to keep that test. A window closed by its button must still be released before reopening, as it is now. Tests should pin down the codes returned by every windowed back end: Invalid_Window_Size_Code for a mode other than 0 or 1 and for a bad size, Window_Already_Open_Code on a second open, and IsOpen reporting 1 only while a window is open.